Every statement the connection runs today is prepared afresh on the server, even when the program sends the same fixed text over and over with different bound values, as the relay does cycle after cycle. That costs a prepare round trip and server work on every run. Callers need a way to mark a query's text as one to prepare once per attachment and reuse. Its failures must behave as before, and the state must be dropped when the attachment goes away. The number of prepares should be observable, so tests can confirm the reuse happens.

Right now Select passes the text straight to attachment->openCursor. Execute does one of two things. Without countRows it calls attachment->execute. With countRows it calls attachment->prepare into a Handle, then execute, then getAffectedRecords. All three paths make the server parse and plan the statement on every call. StatementCount and TransactionCount are counted, but nothing counts prepares, so a test has no way to tell whether a statement was reused.

I want reuse to be opt-in per call. Select and Execute each take a Preparation value, either EachRun or Kept, and it defaults to EachRun so current callers keep today's behaviour. The kept statements live in a StatementCache member on Impl. It is keyed by the encoded text and owned by the current attachment, because an IStatement only makes sense on the attachment that prepared it. A private helper, WithKept, looks up or prepares the statement with statementCache.Get(attachment, transaction, text, kDialect) and hands it to a callable. If that callable throws, the helper calls Forget(text) on the entry and rethrows. After a failure I can't tell whether the statement is still usable, for example after a cancel or a metadata change, so the next run has to prepare it again rather than reuse a bad handle.

Both paths should share the result handling. In Select I'll move the cursor-reading code into a lambda that takes an opened IResultSet. The kept path feeds it from statement->openCursor and the each-run path from attachment->openCursor. In Execute, a run lambda executes a prepared IStatement and returns the affected-record count only when countRows is set. The kept path uses it directly, and the each-run countRows path uses it on its freshly prepared statement. The plain attachment->execute shortcut for the case without countRows stays as it is.

Lifetime matters. Detach has to clear the cache before it detaches or releases the attachment, so that no statement outlives it. Sever is the harder case. It cancels with fb_cancel_abort and then releases the attachment, so I clear the cache after the cancel and before the release. The link is already cut, so freeing the statements can't end up waiting on the server. The Impl destructor calls Detach, so it is covered too. Reconnect presumably goes through one of these, and I'll check that. Kept statements are prepared inside whatever transaction is current. Firebird allows a prepared statement to run in later transactions, which is the whole point here.

For counting, I'll add a prepares field that goes up on every each-run Select or Execute. The cache counts its own prepares. Connection::PrepareCount returns the sum of the two. Query gets KeepPrepared, which sets its preparation, and Open, Execute and ExecuteCountingRows pass it through. The relay's fixed texts, such as the generator draw that now takes a count, can then opt in.

Tests should check several things. A kept query run repeatedly with different bound values returns the right values each time, and the bound-values test can reuse one kept insert across rows. PrepareCount rises only once for repeated kept runs, but once per run for each-run queries. After a failing kept run, the next run prepares again. After Reconnect or Sever, kept statements are prepared again on the new attachment and nothing touches the old one.